The snipe benchmark today measures only the decision-to-arrival latency and how bids fare when many auctions end in one crowded minute. Every simulated auction ends on a whole second, the site always rounds the remaining time down, and requests and answers arrive at once. Real sites differ in all three, so we cannot tell whether bids land at their chosen moment on a site that rounds up, with auctions ending part-way through a second, or over a slow link. I want a benchmark phase that reports, for each of these conditions, how late the bid's confirmation reaches the site.

The bench program has two phases. The first, decisionToArrival, times 50 bids from the countdown tick to their arrival at the site. The second, crowdedMinute, registers 1,000 auctions with 20 ending in the same minute and reports each bid's lateness against its chosen moment. Both run on the simulated site in its default timing. The Auction constructor snapped every end to the next whole second, and remainingSeconds always floored. So the program's way of pinning an auction's end by reading the remaining time has only ever been checked in the easiest case.

The simulator now lets a scenario choose the rounding (RemainingRounding::Down or Up), whether the end is given in seconds (endSeconds), a one-way delay on every request and answer (oneWayDelayMs), and an end fraction. Auction::setEnd takes any QDateTime. That is enough to build a third phase on the same scaffolding: scenario(Bids), writeSettings, runCountdown, ownBids and percentile. I set the timing on the Scenario before constructing test::SimulatedSite. I then call setEnd on each auction with the fraction added directly, rather than putting the fraction in the spec. That keeps each run's grid of fractions in my hands. The program reads the end through the site, so it cannot tell how the fraction got there.

Each case runs 10 bids. The first moment is 25 s after the next whole second, and later ones are 6 s apart. This gives the program time to fetch every auction once and to finish the fetch that pins each end before that end's moment arrives. That matters most at 150 ms each way. The runCountdown budget is the first moment plus 10 spacings plus a 30 s margin. It stops early once every auction shows an own bid. For lateness I take the site's record of the first own bid, bids.front().at, minus the auction's current end less LeadSeconds. I re-read the end after the run, on the chance that it has moved. I count arrival at the site, not the program's send time, because the delay is what should show up in the number.

Edge cases matter. If some bid never arrives, percentile and min_element would mislead or misbehave on a short vector. In that case the row prints "only n of 10 bids arrived" and returns early. The table loops over delays, then rounding down and up, then fractions 0, 300 and 700. That gives six rows per delay, and every row is printed and flushed as it finishes, so a long run shows progress. The fraction column prints as .0, .3 or .7 by dividing by 100.

Phase 3 is slow, so it runs only when named, and the empty-phase default stays 1 and 2. Arguments after the phase number are one-way delays in milliseconds. When there are none, the phase uses 0, 50 and 150. The header comment has to describe phase 3 and the new usage line. The simulator side needs the scenario loader to accept a site section and endFractionMs. Auction needs rounding-aware remainingSeconds, and setEndFraction. These sit in their own files.

The simulator tests already pin remainingSeconds at several fractions and both roundings. Examples are 599 versus 600 at 1 ms past t0, and exactly 0 at the end. They also check that the loader rejects a bad rounding, a negative delay and a fraction above 999. The bench itself is a measurement, not a test. What I check by running it is that each row has all 10 bids, and that min stays near or above zero once the one-way delay is counted.